The module's live-object counter leaves out problems. Leak checks and tests can see how many variables and other model objects are alive, but not how many problem objects are. The module also lacks a module-level `vars` entry point. It should create a single unlinked variable, and with positional index sets it should build variables over those sets. That index-set form stays supported but is deprecated in favour of `problem.addVariables`.

Right now `nivramod_live_counts` builds a dict from the `nvr_live_objects` array, keyed by `nvr_live_names` and indexed over `kLiveKinds`. Problems are not part of that array. Their lifecycle is being reworked around a list of live problems, so I would rather have the counts ask the problem side through `problem_live_count()` than add a new kind to the array. After the loop I add a "problem" entry. It follows the existing error path: if the PyLong creation or `PyDict_SetItemString` fails, the function returns nullptr, and the `Ref` wrappers release what was built.

For `vars` I register `nivramod_vars` in `nvr_model_methods` with METH_VARARGS | METH_KEYWORDS. The docstring lists the keywords name, lb, ub, threshold and vartype, and points users to `problem.addVariables` for index-set use. That function comes from the problem variables code, so I include "problem/variables.h". The pointer cast uses the same double reinterpret_cast pattern as the neighbouring entries.

Tests should check three things. The live-count dict has a "problem" key that rises when a problem is created and falls when it is freed. `vars()` with no positional arguments returns one unlinked nivra.var. Positional index sets produce a deprecation warning, which probably needs to be confirmed in `nivramod_vars` itself.